Standard-error messages carry the "PROGRAM: " prefix inconsistently. Each call site adds it by hand, so some lines lack it and some could carry it twice. Every message on standard error should start with the program name, GNU style. A usage error should state the problem, give the likely fix where there is one, and say where to find the full command-line help instead of dumping the whole usage text.

Today TellReport builds "program: openedName: error" by concatenating system.program itself. The stopped line gets the same treatment. The message line before them only carries the caller's prefix, so the prefixing is inconsistent. Other call sites elsewhere do the same with kProgram. The cause is that Output::ErrLine is a plain pass-through. I am making Output take the program name in its constructor and having ErrLine format it as "%s：%s" through Tr. That way no caller can forget the prefix or add it twice. TellReport then drops its own system.program pieces. The open-error line becomes Tr("%s：%s") of the name and error text, so its separator is translatable like the rest. Every caller that prefixes by hand has to be stripped, and that includes the station code. Every construction of an Output now needs the program name.

For usage errors I am adding TellUsageError here. It writes three things: ProblemText, then HintText when it is not empty, then HelpPointer(system). main then calls it instead of printing the whole UsageText. Tests should check a single program prefix on each standard-error line. They should also check that the hint line is left out when there is no suggestion.